The path dialog's OK, Cancel and Create buttons are plain framework buttons. They ignore the application skin, so they look out of place next to the skinned folder tree and the rest of the UI. They should draw with the skin's button look, and without a focus rectangle.

The form header declares sBitBtn1, sBitBtn2 and sBitBtn3 as TButton, and the constructor places them with Place<TButton>. These buttons draw in the plain framework style. The tree is a skinned TsShellTreeView, so the dialog looks mixed. The project already has a skinned button control in skin/controls/Button.h. I will switch the three members to TsButton in the header, include that header, and place them as TsButton in the constructor. I am not wrapping or painting the plain buttons myself.

After placing them, I will set each button's skin section to "BUTTON" and turn off ShowFocus. A single loop over the three does this. I assume TsButton still offers SetDefault, SetCancel, SetEnabled, SetAnchors, SetTabOrder and OnClick, because the existing calls still use them. That needs a look. A test should check that OK stays the default, Cancel stays the cancel button, Create starts disabled, and the tab order and anchors stay the same.